Two live-terminal behaviours of the PKCS#11 reader lack coverage. The first: when another PC/SC context resets the card, the reader should notice, reconnect, and drop any login it held, so the PIN has to be verified again. A reset the reader does itself on a card that still answers should keep the login. The second: for a reader configured with the `isSecure` registry value, whether it counts as a PIN-pad reader should follow the features the terminal actually advertises. A reader without that setting should never query the terminal. Both need tests against the live testbed.

The fixture's `reader()` helper writes a Reader0 registry entry containing the reader type, the testbed's reader name and a `ShareMode` dword. It then rebuilds the `CPKCS11ReaderFactory` and hands back the single reader. It has no way to set `isSecure`, so the PIN-pad path cannot be reached from these live tests. I'm adding a second parameter, `secure`, that defaults to false. When it is set, the helper appends `"isSecure"="Yes"` to the entry. Every existing call keeps its current registry text. The left side of the concatenation is already a `std::string`, so the conditional between two string literals joins cleanly. The `dword:0000000` prefix only stays valid for a single-digit share mode. `SCARD_SHARE_SHARED` fits that, and I pass it explicitly in the new test.

For the reset case, the test inserts the "iso" card, connects, verifies "1234" through `cardPin()`, and marks the card logged in with `setLoginState(1, CAID(), CFID())`. It first pins down the benign path. `resetCard(nullptr)` on a card that still answers must return `CARD_OK`, and a follow-up `verifyPIN` with an empty PIN must still succeed, so the login survives. Next, a separate context connects shared with T=1 and disconnects with `SCARD_RESET_CARD`. That is the foreign reset the reader can't see coming. After it, `getStatus(1) & 1` should be 1. Exactly what that bit means is unclear to me, but it is the reader's signal that something changed. `isLoggedin()` must then be 0. An empty-PIN `verifyPIN` must come back as `0x800163C0` once the low nibble is masked off with `0xFFFFFFF0`. The low nibble is probably the remaining-tries count, which I don't want to pin to a fixed value.

The feature test loops over the testbed's pinpad feature presets by running `LiveTestbed::run` with `pinpad 0 1 --features …`. The expectations are: "all", "direct" and "start" make both `isSecure()` and `isVerifySecure()` true, while "verify-direct" and "none" make both false. The "verify-direct" case is the interesting one. It states that this feature alone is not enough for the reader to count as a PIN-pad reader. I'm taking that rule as given, and the implementation needs a look to confirm it agrees. Each iteration calls `reader(SCARD_SHARE_SHARED, true)`. The helper tears down the konfigurator and builds a new factory each time, so no feature state carries over between cases. `SCOPED_TRACE` names the failing preset.

The final part of that test covers a reader built without `isSecure`. It must report `isVerifySecure()` false, and `feature(FEATURE_VERIFY_PIN_DIRECT)` must be 0. That second check is what shows the terminal was never asked. It runs after the last loop case, "none", so a feature table from an earlier case could only leak through if the reader kept it across rebuilds.

I could have written a separate helper for the `isSecure` reader. A defaulted parameter keeps a single place that builds the registry text and the factory, which I prefer. Outside this file, the reader probably has to handle the reset-card return from PC/SC by reconnecting and clearing its login, and has to read the terminal's feature list only when configured with `isSecure`. Whether that is already in place needs checking before I rely on these expectations.